Pasting cells in the roster grid misbehaves in three ways. When the clipboard holds no usable text, such as an image, nothing at all, or text too large to take, paste should leave the grid, the record, the selection and the document's modified flag alone. A refused large clipboard should get a single warning and nothing more. When a copied block is pasted into a larger selection, the selection should stay as the user made it. And a one-cell paste, cut or delete on an older file, whose names and codes fill their fields with no terminator, must rewrite that one cell and no other byte.

Today the edit-cell Ctrl+V treats a clipboard with no text as an empty string and clears the cell. I suspect the grid-level paste command does much the same. So a stray image or an empty clipboard quietly wipes data and marks the document modified. The clipboard can also be refused for size, and then the user should see exactly one exclamation box with the too-large message and nothing else should move. I want all of these "nothing to paste" cases to be a no-op that leaves the selection where the user put it.

For a block paste the rule should match what spreadsheets do. If the selection is a whole multiple of the copied block, the block repeats across it. Otherwise the block goes in once from the top-left cell. Either way the selection must come back unchanged afterwards. A 1×2 block pasted into a 2×4 selection should fill both rows twice over and leave the third row empty. Pasting the same block into a 3×3 selection should put "a", "b" only in the first row. I'll clear the target area and copy again before each case, so one case cannot leak into the next.

The subtler problem is older files. There a name uses all 11 bytes and a code all 5, with no terminator. The store path probably rewrites every field from the grid text, cutting each one to fit with a terminator. That means a single-cell command on such a file truncates every full-length name in the record. The fix is to write a field back only when the text the grid holds differs from what the field already reads as. The grid itself should keep all 11 bytes of the name for display. The helper needs its own unit cases. An unterminated field with the same text stays put. Bytes after a terminator survive when the visible text matches. A longer text that cuts down to what is stored changes nothing. A changed text is written with zero padding. A longer text on an unterminated field gets cut to 10 bytes plus a terminator. In every case it should return what the field now reads.

I could instead store only the cell the command touched. But the duty-name dialog saves the whole table on OK, so the "unchanged means untouched" rule has to live at the field level, where both the view and the dialog can use it. The dialog needs the same guarantee: editing one work name in a table with no terminators should change only that field. The exception is entry 40's underline, which OK already clears.

For the tests I want shared pieces in the cell-menu fixture. One is a set of nothing-to-paste cases, each with a name, a way to put it on the clipboard, and whether it is refused. Another fills a record without terminators, with a view fixture that prepares its record that way. I also need a record comparison that reports the first differing byte, and the selection and all-cell-text readers. The view test for each nothing-to-paste case checks the selection, all cell texts, the byte-for-byte record, the modified flag and the message count. It runs with a one-cell selection and with a two-row selection.

For the unterminated case I'll run paste, cut and delete on one day cell of row 5. I expect the record to differ only in that day code. The first day cell and the full 11-byte name in the grid must both stay unchanged. The old edit-cell test that relied on an image clearing the cell has to change. It will use a spreadsheet's empty cell, a bare line break, as the real way to paste nothing into a cell.